The command-line tools can't generate shell completion scripts. Users of bash and zsh have to type every option value by hand. That includes output files, CSV inputs, and the field names for --sweep, --vary, --solve-for and --target, which are easy to misspell. Each tool should be able to print a completion script for bash or zsh on request (--completion SHELL). The script should offer sensible values per option: files, CSV files, numeric input fields, real fields for goal seeks, result names, and known materials.

ToolCommandLine already keeps a map of per-option ValueCompletion entries, and Complete(longName, completion) fills it. Describe() produces a ToolDescription. Nothing turns that into a script yet, so the shared class gets a general --completion option restricted to bash and zsh, and it prints ZshCompletion or BashCompletion of Describe(). The bare form, either `--completion SHELL` or `--completion=SHELL` as the only arguments, has to be handled before CLI11 parses. Otherwise a tool's required options would be reported missing first. After a successful parse, a set completion_ also prints the script and returns kExitFinished.

This tool then needs to declare what each option accepts. I derive the words from kInputFields instead of hard-coding them, so they keep up with new fields. Text fields are skipped. Every numeric field is offered as "option=" for --sweep and --vary. Only FieldKind::Real fields go to --solve-for, because a goal seek varies a number continuously and an integer field makes no sense there. Targets come from ResultNames() with a trailing "=". The file options --output and --json take any file, while --summary, --cases and --merge-summaries get a "*.csv" pattern. --material mixes "*.toml" files with names produced by running --list-materials, and its last flag is set true for that dynamic source. AddCompletions runs after all the option groups are added, so the names it completes exist. The fit tool gets the same treatment for its own options.

Tests should check three things. --completion bash and zsh each exit with the finished status even when required options are absent. An unknown shell is refused. The generated script contains the numeric field words, contains no text fields, and lists only real fields under --solve-for.